Some of the procedure test files and the procedure sources are out of step with the project's formatter. Lines run past the column limit, aligned initialisers carry padding that the formatter would change, and include blocks are in the wrong order. Running the formatter over the tree produces noise, and every real change to these files picks up unrelated whitespace edits. The wanted result is that these files match the formatter's output exactly, with no change to behaviour and no change to any expected string or value. Later diffs should then show only real edits.

The write/read procedure test file has a few spots where the layout is not what the formatter produces. The `WholeWrite` vector lines up its entries in columns with one space too many after `AddressFree`. The two `DeviceTableTexts` rows pad the `Empty` entries to a width that no longer matches the column the formatter computes. `StartRead` breaks after `notice(` and not after the `=`. The first two `SilentStageCase` values in the `ReadSilentStage` instantiation sit on single lines that are well past the column limit. None of this is a logic problem, but it shows up as churn whenever someone formats the file.

The companion files have the same kinds of drift: include order, long `sendTelegram` calls, short `case` bodies, and hand-wrapped `KOLVARO_TRANSLATABLE` initialisers. So I am treating this as one pass over all of them and not a targeted fix. I could tune the formatter config to accept the current layout. That would mean loosening rules the rest of the project probably relies on, so I let the formatter win and change only whitespace and line breaks.

For this file I let the formatter decide every break. `StartRead` gets a break after the `=`, with the `notice(...)` call on the next line. The long silent-stage cases break after the opening brace of `SilentStageCase`. The padding in the aligned initialisers is recomputed. I have to make sure the Polish message strings stay byte-for-byte identical. That includes the `\n` escapes and the split between adjacent literals, because the tests compare them against what the procedures show. The telegram hex strings, the `{0, 0, 0}` / `{1, 0, 0}` combo indexes and the `false` flags must also stay as they are. The `DeviceTable` bytes and the `DeviceTableTexts` order must not move, since the comment above them describes the memory order.

An edge case is the aligned arrays. The formatter recomputes the column widths itself, so I have to use its output rather than guess at a nicer layout. Another is that reordering includes can expose a missing include in a header. In the read test file the project headers move below `<algorithm>` and `<map>`. I should probably build once to check nothing depended on the old order.

No new test is needed. The existing suites (`WriteTable`, `ReadSilentStage` and the bench fixtures) should pass unchanged, which confirms the edit is purely cosmetic. I also want to confirm that running the formatter again on these files gives no further changes.